The 25 ms pointer tick reads the cursor through the screen interface, so the screen mixes board and label drawing with platform input. The pointer position should come from its own platform-level source. Then the screen only draws, and tests can drive the cursor separately.

Right now Timer5_Timer asks pointerscreen::querypointer for the cursor in screen pixels. It stores the nonzero success result in s.cursorok and the coordinates in s.cursorx and s.cursory. That one virtual is the only input on an interface that otherwise places the board picture and colours outline lines and labels. So the fake screen in the tests carries px and py just to feed it. I want the tick to take a pointerquery from the platform pointer header, as its own argument, and call GetCursorPos with std::int32_t outputs. I won't hang a second method off pointerscreen, because that keeps input tied to drawing.

querypointer, along with the fake's px and py and its override, goes away. The header gets the platform include and a note on the tick. The pointertick fixture in this test keeps fakepointerscreen for the drawing. It holds a fakepointer from the platform fakes, moves it with moveto in at(), and passes it to Timer5_Timer ahead of the screen. The tests should still check that the cursor position reaches the hover and outline logic after the tick, as it did before.